The card-server (SKP) lock depends on the whole plugin action object. It uses it only for progress, messages, translation, the register number and the "ComboSkp*" parameters. It should work against the narrow host interface with its settings passed in, so the link code no longer depends on the plugin layer and can be tested without it.

Today TCardServerLock holds a TZTActionBase reference. It calls Postep, PostepTryb, Komunikat and NumerKasy on it, uses the global trc for wording, and reads ComboSkpUse, ComboSkpIp and ComboSkpPort through ParametrInt and Parametr on every send. That ties the class to the plugin headers. The rest of the link layer (TComboLink, TModemPort) is moving to HostServices, so this class has to move too; otherwise Line's constructor cannot build it from a HostServices.

I swap the reference for HostServices and use its Tr for wording. Rather than add parameter lookups to HostServices, I pass a CardServerSettings into LockSKP, UnlockSKP and SendToCardServer. The settings then come from the link configuration, not from string keys. The defaults stay as they are: an empty host means 127.0.0.1, an empty port means 25370, and a port outside 1–65535 is not tried. When use is false, nothing is sent. TComboLink now has to pass the settings. A test with a fake host should check that a disabled config sends nothing. It should also check that the DISABLE/ENABLE text uses NumerKasy() − 1, and that a failed exchange raises a warning through Komunikat.